The demo command quietly accepts options it does not use: someone who runs `trelvane demo --mode 2` or `--frames 1 demo` gets the demo with those options ignored and no warning. Such options should be refused with an error that names the option and lists the ones demo does take: --strength, --noise, --no-mmx and --quiet. After `--`, "demo" should be an ordinary input file name, and a demo directory starting with "-" should be usable. Also, when `--help` cannot write its usage text, for example on a full disk, the tool should report that and exit 1.

Today ParseCommandLine rejects the combination of --yc48 and demo. I have not confirmed whether options like --mode, --frames, --threads=2, --line or --test-pattern are checked at all for demo. Probably they are parsed into the options and the demo then never reads them, which leaves the user believing they had an effect. The same goes for `--`. I need to check whether the parser treats everything after it as positional, so that `-- demo out.y4m` means filtering a file called "demo" and `demo -- -pics` gives a demo directory of "-pics".

I want one rule, not a list of special cases. Demo accepts exactly --strength, --noise, --no-mmx and --quiet (and -q). Any other option seen together with the demo command is refused with "demo does not take NAME (only --strength, --noise, --no-mmx and --quiet)". The check must not depend on order, because the option can come before or after "demo". For a `--name=value` form, NAME is the part before '='. Options that take a separate value, such as `--line 720`, are named by the option alone. The check also has to run after a `--`-aware parse, so that a literal "demo" after `--` becomes a filter input and the command stays kFilter.

For --help, the usage text goes to standard output. If that write, or the flush, fails, the tool currently probably still exits 0. I want it to exit 1 and print "trelvane: cannot write the usage text: " followed by the system's error string. That matches how the demo's PNG writer now reports a full disk.

The tests should cover several things. The allowed mix (--no-mmx, -q, --noise=3) must parse. Each refused option, in each position, must give the exact message. The `--` cases for both filter input and demo directory must work. The --help case should write to /dev/full, but only where /dev/full is writable, so the test does not fail on hosts that lack it.